The frame file tests drive the game controller through calls that are being reorganised. They make a person's move by calling `PlayMove` with `MoveSource::Person`, and they swap in a prepared game by calling `ReplaceGame` straight on the controller. The other UI test suites are moving to the controller's reshaped interface, and this file has to move with them or it will stop building. The file tests should reach the controller the same way the rest of the suite does. Every scenario should keep checking exactly what it checks today.

The fixture's `StartThinking` turns on the engine for black with `ID_THINK_BLACK`. It then has the person play h2e2 through `C().PlayMove(M("h2e2"), MoveSource::Person)` and waits for the engine state to become `Thinking`. The same direct call opens several tests: the broken-file test, save-as-with-suffix, the one-second saves, closing-with-autosave, and the loop in the unwritable-autosave test. `SaveAsAndReloadKeepVariationsAndComments` builds a `CGameChess` with a side line and a comment, then hands it over with `C().ReplaceGame`.

The controller's interface is being split. Steps that change the game or mode, such as replacing the game, ending it, or setting a position from text, now sit behind `ModeSteps()`. A person's move goes through a shared helper, `PlayAsPerson`, declared in person_steps.h. The view, play, window and connection tests switch over the same way. So this file needs the include, each person move routed through that helper, and the game replacement called as `C().ModeSteps().ReplaceGame(...)`.

I prefer the shared helper to spelling out the person path in each test. It keeps one place that knows how a human move enters the controller, and every suite already uses it. If I rewrote the call inline here, this file would drift the next time that path changes. This file has no calls to `SetPositionFromText` or `EndGame`, so the new third argument other suites pass to `SetPositionFromText` doesn't concern me here.

The case that matters most is `StartThinking`. The helper has to cause the same chain as before: the person moves as red, and the engine, set to play black, starts thinking. The existing `WaitFor` on `EngineState::Thinking` already guards that, so I keep the assertion as it is. The unwritable-autosave test plays h2e2, starts a new game and settles, twice, and expects a single report. That only holds if the helper leaves the game dirty exactly as the old direct call did, so the once-only check stays a real test of the autosave path. `ClosingAsksAndSavesTheGame` likewise depends on the move marking the game as needing a save.

For the variations test, `ReplaceGame` through `ModeSteps()` must still install the whole tree, including the b9c7 side line and its comment, before save-as runs. The reload assertions afterwards are what confirm this.

Beyond the file's imports and the move and replace calls, no test changes. Nothing new needs pinning here. The existing expectations about opened kinds, broken files, file names with suffixes, two saves in one second, closing prompts and the single autosave report together confirm that the new entry points behave as the old ones did. If any of them starts failing, that points to a behaviour difference in the helper or in `ModeSteps`, not in the file code, and I would look there first.